Mirvak always draws scene surfaces with their raw colours and textures and ignores the scene's lights. Users want an option to light surfaces by those lights, in both `play` and `render`. Like the other display options, it should be stored in Mirvak.ini.

The settings file keeps one name per SettingKey in kKeyNames, under the "GUI" section. settingKeyName turns an enum value into its INI key name, and it guards the index with a hard-coded `i < 6`. I'm adding Lighting = 6 to SettingKey and "Lighting" to the end of kKeyNames, so the names line up with the enum values. If I left the literal 6 in place, the new key would silently map to an empty name. Then anything reading or writing it would use "" as the key.

So I'm replacing the literal with std::size(kKeyNames), which needs <iterator>. A future key can then extend the table without touching the bound. I'm not using a static_assert against the enum, because the enum has no count member. A test should check that settingKeyName(SettingKey::Lighting) returns "Lighting" and that an out-of-range value still yields "". The launcher side, and whatever reads the stored Lighting value into PlaybackRequest::lighting, probably still needs a look.